Throttled uploads run noticeably slower than the configured speed limit. The throttling benchmark says upload bytes are counted twice, once when the body is read and again when the connection writes them. Uploads should track the limit as closely as downloads, staying within 0.85 to 1.15 of it.

The benchmark comment near ThrottleLimit (200000 bytes per second) and ThrottledSize (1000000 bytes) says the limiter counts upload bytes twice. It counts them once on each read of the request body and again for the bytes the connection writes. So the effective upload rate falls below the limit, and the benchmark only expects ratio_to_limit to be below 1 for the upload to the python3 sink. The fix belongs in the throttling code in another file. Each uploaded byte should be charged against the budget exactly once, and I still need to check which of the two accounting points to keep. Keeping the write side is probably better, since that is what actually reaches the network. It also leaves downloads untouched, and downloads already land in 0.85..1.15.

Once that is done, the benchmark comment here should state the same 0.85..1.15 band for both transfers and drop the note about double counting. The throttle test should check the upload ratio against that band, not just below 1. It also needs a look at whether body reads can be repeated, for example on a rewind, so that a retried send is still counted once.